Several test files each define their own private helper for reading a whole file into a string, and some of the definitions are written differently. The tests should share one file-reading helper from the test support code, so that every test reads files the same way and the copies cannot drift apart.

This test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode with std::ifstream and builds a string from an istreambuf_iterator. The packaging test has its own ReadAll that copies rdbuf into a stringstream. Both return the raw bytes, but they are separate copies, and any future fix would have to be made in each one. I plan to put a single ReadAll in the testsupport namespace, in a FileBytes header under tests/support. Here I include that header and delete the local version. This file already sits inside namespace testsupport, so unqualified calls should resolve to the shared function without a using-declaration. The packaging test lives in a plain anonymous namespace, so it needs using testsupport::ReadAll.

The shared version has to keep binary mode, so that CRLF bytes come back unchanged. The tray test counts log blocks by searching for a terminator that ends in "\r\n\r\n", and I am moving that terminator into a shared LogBlock header as well. Whichever of the two implementations I keep, a missing file should still produce an empty string, as both do now. I should also check whether <fstream> or <iterator> are still needed here once the local copy is gone. A small test of ReadAll that writes CRLF bytes and reads them back exactly would pin down that behaviour.